Renaming rules can use tokens for an entry's name, extension, number, title and dates, but nothing for the folder the entry sits in. Now that a batch can include sub-folders, users want to put the folder's name into new names, for example "trip_07" for a photo in a "trip" folder, and the token menu offers ":folder" as "Folder Name". The token has to be recognised and expanded like the others, consistently everywhere rules are expanded, and it must leave look-alike text such as ":Folder" or ":fold" untouched.

Today ExpandTokens replaces the tokens in a fixed order, each one working on the result of the one before. That is why a value that brings in an earlier token, such as a title holding ":name", stays literal, while one that brings in a later token is expanded. ContainsToken reports whether any token is present, and TokenTemplate is a prepared form that must give exactly what ExpandTokens gives for every rule and every set of values. The values these functions take already have room for the entry's times. What they lack is the folder name, so each expansion also needs to be given the folder the entry is in.

I am placing :folder last in the order, after the existing tokens, rather than somewhere among them. Then a name that itself contains ":folder" ends up holding the folder's name, so "x:folder" in folder "f" becomes "xf". This follows from the order-on-the-previous-result rule, not from a special case. Matching stays exact and case-sensitive, like the other tokens: ":Folder" and ":fold" are plain text. ":folders" holds the token followed by "s", so ":folder:folders" in "2019" gives "20192019s". When no folder is supplied, the token expands to nothing, just as the plain values elsewhere give empty results. Which folder name is passed in for entries directly in the scanned folder is decided by the caller, and that probably still needs a look.

TokenTemplate has to handle the new token the same way, including before a backslash, twice in a row, and inside broken text like ":fol:folderder". The existing equivalence loop already runs every rule against every value set, so I only need to add those rules and two value sets. One set has times and folder "2019". The other has no times and a name that contains ":folder". ContainsToken should now report true for "in :folder" and false for ":fold".

The tests should pin down the position in the order, the empty result when there is no folder, case and prefix sensitivity, and that the prepared template never drifts from ExpandTokens. The menu entry, the string table text and the sub-folder scan are separate pieces that go with this change.